The spool now keeps each queue in numbered segment files instead of one file per queue. The shipper's send tally still expects the old file name in spool write-failure messages, so it no longer notices when the syslog spool stops writing or recovers. It also ignores the new ways a queue can end up running without a spool. Health reporting should flag both correctly again.

In SendTally::Note, the "Write spool failed, items are kept in memory only.[" and "Write spool works again.[" messages set and clear spool.syslogWriteFailing through NamesSyslogSpool. That helper looks for the text "syslog.spool," in the message, which only made sense while the syslog queue had a single file by that name. Segments are now named like "syslog.<number>.seg", and the shipper's byte count now scans those segments, so that text probably never appears again and the flag can never turn on. Rather than matching a new file pattern, I'll key on the queue tag with NamesSyslogQueue, which already looks for "[queue=syslog" and already splits the stop-drop counts. That doesn't depend on the file layout. I still need to check that the spool's write-failure messages carry that tag. Once nothing uses NamesSyslogSpool, it goes. A failure on the event queue must neither set nor clear the syslog flag.

The refusal branch lists the messages known so far to mean a queue runs without a spool. It keeps the first one in spool.refusal. The segment work brings new failure paths: converting an old spool file, renumbering, and rewriting a segment. Their "…failed, the queue runs without a spool.[" messages belong in that list so a refusal is reported.

Tests should cover four things. A syslog-tagged write failure sets the flag. An event-tagged recovery leaves it set. A syslog-tagged recovery clears it. Each new refusal message fills spool.refusal only when it is still empty.